Closing the app can hang when the analytics service is slow or never answers. Today the exit path records "app_exited" and sends the whole queue on the calling thread, so quitting waits for the network. I want the exit to return at once, no matter what the service does. The "app_exited" event should go out in the background like any other event. If the process ends before that send finishes, the send is simply lost. Users should never wait on telemetry to close a window. The documentation of the client and the plugin's exit behaviour should say this.

Right now `AnalyticsClient::exit()` returns early when the client is disabled. Otherwise it calls `record("app_exited", ...)` and then `flush()`, and the header describes `flush()` as sending on the calling thread. A transport that blocks (a slow curl call, or a service that never answers) therefore blocks whoever calls exit, and that includes the plugin's exit hook when the event loop ends. `track_event` already queues the event and sends it on the framework runtime. So the simplest fix is to have `exit()` delegate to `track_event("app_exited")`. That path probably already skips the disabled case and falls back to the calling thread when the client isn't owned by a shared_ptr. I'd rather accept that an exit send may be lost than try a bounded wait. Any timeout still delays shutdown, and the header will promise that nothing waits for a send. I'll update the class comment, the `exit()` comment and the plugin description so they say the send is started in the background and may be left behind.

This breaks tests that assume the send has finished by the time `exit()` returns. In the analytics tests I'll add a `names_ending_with` helper to `Sent`. It polls `names()` every 5ms, up to 1000 times, until the last event is the expected one. The exit-sends-queue test and the plugin exit-hook test will use it with "app_exited". In the setup tests the event check has to move after `framework::shutdown_framework_runtime()`, because the runtime's end lets queued sends finish.

The new test should pin down the non-blocking promise directly. It uses a transport that increments a counter and waits on a shared future the test controls. The test tracks "app_started" and waits until the send has started, so the runtime worker is busy. Then it calls `exit()` from `std::async` and expects it to be ready within 5s. Afterwards it releases the transport and waits for `exit()` before shutting down, so nothing outlives the test's locals.